VXProtocol stores and accepts function interfaces as raw JSON dictionaries, so callers must convert a VXFunctionInterface to JSON before adding it to a protocol. Protocols should take and hold typed function interfaces directly, and the foundation-protocol refusal tests should still pass under that API.

Today setFunctionInterface and remove on VXProtocol take a Ref<NSDictionary>, and FunctionInterfaces holds dictionaries. Callers such as VXCell's recommended-functions protocol and the model conformance test build a VXFunctionInterface and then call jsonDictionary() on it just to hand it over. Foundation protocols return "JSON forms" of their callback table rows. I'm switching the element type to VXFunctionInterface throughout. The contains/insert/erase helpers then compare interfaces with isEqual, and the foundation overrides take the new type. Their table helper also stops producing JSON.

This test file has to follow along. The refusal checks currently pass an empty NSMutableDictionary to setFunctionInterface and remove, and that no longer type-checks. I'll pass `first`, the interface already fetched from the table, which is a real VXFunctionInterface. The test should still pin both invariant messages exactly: "Should never set interface of foundation protocol" and "Should never remove interface of foundation protocol".